The kinship certificate's family-member table prints members in whatever order the caller passes them. If the household head is not first in the list, another member heads the table. That does not match the register card, which always lists the head first. The table should put the head first and keep the others in the order given, which is 序号 order as the register keeps them.

Today `Filler::table()` walks `s_.household` straight through and builds one `MemberRow` per member. The only thing behind "head first" is the comment on `Subject`, which says the values come in table order, head first. A caller that passes the household in 序号 order, where the head is not necessarily first, gets a table led by someone else. I'd rather the renderer enforce the order than trust every caller. Sorting by 序号 would be wrong, because 序号 can be empty or odd, and the register's own order is what should be kept. So I take a stable two-pass approach. First I collect pointers to members whose 与户主关系 passes `isHead`, then the rest, each pass in the given order. If no member is the head, the order is unchanged. If somehow several are, they all come first, still stable. The `Subject` comment needs rewording to match.

In the test I reorder the household so 王建国 (the head) comes last. Row 0 must still be 王建国 as 本人, and row 1 must be 王小明, the first non-head as given. The empty-identity third member and the text round trip should behave as before.